When the on-screen keyboard is up, the page is short, and the receipt print preview dialog does not fit. Its CLOSE and PRINT buttons sit at the bottom of the paper, so they can be pushed off the card or squeezed. The cashier may then be unable to close or print. The preview should stay inside the window on a short page. The receipt paper should scroll, and CLOSE and PRINT should stay whole and visible below it, never overlapping the paper. The checkout panel in the cart already deals with this same problem, and both should behave the same way.

The cart file has a private class, CheckoutScroll, inside an anonymous namespace. It is a QScrollArea with no frame and a transparent background, and it turns off horizontal scrolling. It reports its content's full sizeHint and a zero minimumSizeHint. It also calls updateGeometry when its viewport gets a LayoutRequest. Together these make it as tall as the checkout panel while there is room, and it scrolls once the keyboard takes the lower part of the page. The print preview now needs exactly this behaviour. Right now, though, the preview puts the buttons inside the paper layout and hands the paper straight to AppDialog::show, with nothing able to scroll.

I'll move the class into its own header, screens/till/fit_scroll_area.h, as FitScrollArea, so that both screens share it. I could copy the class into the pos screen, but that means two copies of subtle sizing logic to keep in step. The shared class can't hard-code the "checkoutScroll" name, so each caller sets its own object name. The cart sets "checkoutScroll" itself. The new class also still has to make the viewport transparent without relying on those exact names, which I need to check in the header. The cart's layout behaviour should stay the same.

In the preview, the buttons come out of the paper. The paper goes into a FitScrollArea, and the scroll area and the buttons go into a white sheet, which becomes the dialog content. The paper's bottom margin shrinks, since the sheet supplies the bottom padding. The close handler must reach the dialog through the sheet's pointer. A test should shrink the window to 1280×380 and check four things: the card stays inside the window, the scroll bar has room to move, each button is visible at its minimum height inside the card, and neither button overlaps the scroll viewport.